The pair correspondence search in the matcher is the hot part of every comparison, and it is slower than it needs to be. For each probe pair it steps through full bucket entries of the sample and rechecks the same minutia properties every time (whether types, spreads and densities are present). It also recomputes per-search constants and clears the whole shift histograms for each vote. The goal is a faster search with exactly the same scores and decisions. Workspace memory accounting has to stay accurate for whatever the search keeps.

Right now each sample pair record becomes a BucketEntry holding distance, angles, directions, spread, density and types. The search walks these in angle-bucket order. PairScore tests each optional factor against presence of all four minutiae, comparing types against 0, spreads against kNoSpread and densities against kNoDensity. AngleGap folds the difference with branches. The window filter only needs the distance and second angle, yet it loads the whole wide entry, including three int32 fields, for each candidate. Most candidates fail that filter, so most of those loads are wasted.

My plan is to store the two filter fields in two dense byte arrays on PreparedSet, bucketDistance and bucketSecondAngle, in the same order as buckets. FillBuckets fills them only for the sample, because that is the side the search walks. The indices that pass the filter go into a workspace scratch list, passed, and only those indices are scored from full entries. The presence tests are computed once per entry, in EntryOf, as a flags byte. A pair factor then applies when the flag is set on both entries and FactorMask(p) asks for it. Types must still match exactly, so firstType and secondType stay in the entry. Score constants go into a per-search table. Each shift vote records the bin range it may have dirtied in votedRangeX and votedRangeY, so only that range is cleared before the next vote. I am keeping the entry struct rather than a full structure-of-arrays layout, because scoring needs most fields together once a candidate passes.

PrepareSet has to clear the new arrays, and they must be sized along with buckets. SlotBytes and MatchWorkspaceBytes must count the new arrays and passed. Tests should check identical scores with each of useType, useSpread and useDensity on and off, with missing spreads or densities on one side, with zero-typed minutiae, and with the refined mode. They should also check direction differences at the wrap edges, and repeated matches that reuse one workspace so stale histogram bins cannot leak into the next vote.